Two test files each carry their own copy of the same helper that waits for the next modal dialog and acts on it. AboutDialogView and UserLicenseDialog likewise each define the same link-style button. Each pair should have one shared definition, so the copies cannot drift apart.

In this test file, whenModalShown is a template. It posts a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget, and re-posts itself until a modal exists. Then it calls the action with that widget. Another test file has a byte-for-byte copy, with only the comment worded differently. I'm moving the template into a shared header, WhenModalShown.h, and including it in both files. That keeps the retry loop the same everywhere. It has to stay a header-only template, because it takes an arbitrary lambda and recurses on the same Action type. The header probably needs QTimer, QApplication and QWidget. I should check that the tests keep their own includes for anything else they still use.

The same cleanup applies to linkButton in AboutDialogView and UserLicenseDialog. It becomes a static DialogFrame::linkButton, and all four call sites are updated. Nothing in the behavior changes. The existing dialog tests should still pass, including the flow where the license dialog is answered through whenModalShown.